The scanner and the Python-facing code view a str's code units (Py_UCS1, Py_UCS2, Py_UCS4) as a standard string view over non-character integer types. That relies on character-traits support that newer standard libraries deprecate or drop, so the build can break. The wide-unit paths should build everywhere and behave exactly as now.

Today `prepare` hands the scanner a view of the str's units, and `ViewSink::field` turns each key and value back into offsets from `base`. `build_from` reads those spans back through the same kind of view. I think the cause is that `std::basic_string_view<Unit>` needs `std::char_traits<Unit>` for unsigned integer units, and some standard libraries drop that base template. Adding our own traits would fight the library. A small view type in the core library fits better. It needs only what these spans use: pointer-and-length construction, `data`, `size`, iteration, and the `npos` that `BasicLines` takes from it. The char case probably has to stay `std::string_view`, because the narrow `trim(std::string_view)` still forwards to `trim<char>`.

The same swap has to run through every signature that shares the type, or template deduction and the sink calls stop matching. That covers `with_str_text`, `KeyCache::get`, `make_str`, the dict sinks, `put_utf8`, the trim and space helpers, `BasicField` and the test's unit sinks. Tests should scan text of each string kind and check that the keys, values and offsets match the UTF-8 path, trimming of leading and trailing whitespace included.